When a library is damaged so that several records point at the same missing row, the "records could not be read completely" message box lists that damage once per record. For example, if two expression patterns of one morphology both name a gene that no longer exists, the curator sees "Row 99 of Gene is missing." twice. That repetition makes the box harder to read and makes it look like there is more damage than there is. The box should name each distinct problem once. Each affected record should still know its own damage and should still refuse to be saved.

Right now tellReadFaults takes the list from db->takeUntoldReadFaults(). It returns false if that list is empty or the database is corrupt. Otherwise it builds the message from every entry. Each record that reads a damaged row records its own fault text. So when two ExpressionPattern records both reference the same missing Gene row, two identical strings reach the list and both appear in the box. The duplication comes from the list handed over, not from how the text is formatted.

I could deduplicate in DB when faults are noted. But that would tie the DB-side bookkeeping to how the curator is told, and the per-record fault lists must stay intact because each pattern uses its own readFaults() to refuse saving. The cleanest place is the point where the faults are presented. I'll make the local list non-const and call removeDuplicates() on it before the text is built. removeDuplicates keeps the first occurrence and its order, so distinct faults still show in the order they were noted. The emptiness and corruption checks come before this and are unaffected. After deduplication the list is still non-empty, so the box still appears.

The test should create a damaged library where every ExpressionPattern's Gene is set to 99, and load the type registry. It should construct Morphology 1 and confirm it has two patterns. Then tellReadFaults should show exactly one box whose text contains "Row 99 of Gene is missing." exactly once. Finally, each pattern's readFaults() should still be non-empty, proving the merge only affects what the curator is told. The registry gets cleared afterward so other tests are unaffected.